Each run of the fuzz report tool leaves a "fuzz-report-XXXXXX" folder behind in the system temp directory, holding reference files and saved reports. These folders pile up across runs. The folder should be removed automatically when the process ends.

Right now Folder() builds its path once, in a function-local static initialized by a lambda. The lambda calls mkdtemp on a template under temp_directory_path() and checks that the call succeeded. The static is just a path, so nothing ever deletes the directory or the reference files and reports written into it. I want the cleanup tied to the lifetime of that same static. So I wrap the path in a small local struct: its constructor does the existing mkdtemp work and its destructor calls remove_all on the path. Function-local statics are destroyed at normal exit, which fits. Callers still get a const path reference, so they need no change.

The destructor must not throw during static teardown. That is why I use the error_code overload of remove_all and ignore the result. The folder is not removed on abnormal termination such as a crash, abort or _exit. I accept that; it is not worth signal handlers. Any other static that writes into Folder() during its own destruction would run into trouble, so that probably needs a look. A test should confirm that the directory exists while the program runs and is gone after a normal exit.